The console program receives its command-line arguments in the ANSI code page. A fault report that comes back with a fault file's path containing characters outside that code page gets a mangled path. The console entry point should see its arguments as UTF-8, the same as the windowed program.

Right now the console main hands argc and argv straight to bugreport::RunConsoleFaultReporter and to the rest of startup. On Windows those are ANSI-encoded, so any path character outside the active code page is lost before we ever see it. A fatal fault relaunches the program as the reporter of that fault, and a fault file's path may hold any character. The windowed program used to get around this with wmain and a hand-written loop calling Narrow. I am replacing that loop with a shared helper, platform::Utf8Argv, and calling it from both entry points instead of copying the loop again.

I keep the standard main signature, rename the parameters to ansiArgc and ansiArgv, and shadow them with UTF-8 argc and argv. That way everything below, including the debug flag parsing, picks up the converted values without further edits. The Utf8Argv object has to outlive every use of argv, so it lives for the whole of main. A test should relaunch the reporter with a path that contains non-ASCII characters and check that the path arrives intact.